After a pause, a tone is heard later than the program believes it started. The sound server reads a little ahead, so silence and a tone written only at the pause's end reach the ear late, and what is shown after the tone drifts out of step with it. Readying the device by queueing a guess at the next tone is fragile. Each driver also carries its own copy of the pause-and-tone timing. The wanted outcome: a tone asked for after a pause is heard as the pause ends, and the program's own timekeeping follows what is actually heard.

Today each driver in the tone_driver table does a whole tone_job: it is silent until `due`, then plays the optional tone_request, and returns once the tone is heard to end. It uses sleep_until_heard to compare the device's reckoning with `end_by` plus the grace. At the start of a pause, get_tones_ready readies the device in the background with a tone like the last one already queued, so that a late wake-up cannot cut it short. play_tone returns nothing, and the caller keeps its own time. The constants say the device opens a `lead` before its tone, and the trailer exists so that the stream does not run dry before the next tone. `overlap` is silence past a tone that is not yet queued.

The cause of the lateness is that the program asks for the tone at the exact end of the pause. A server that reads about 30 ms ahead then hears it that much later, and the guessed tone sitting in the queue does not fix that. It also ties every driver to one scheduling scheme. So I want the drivers reduced to plain primitives: open, heard_at, write and close, the first three with a give-up time, plus an `ahead` duration. heard_at tells when a frame written now would be heard, or nothing if the library cannot tell. write queues frames after those already written, and `ahead` limits how early a pause's silence may be written, because a server given more than it plays may drop some. The sound thread then owns the logic once. It writes a pause's silence at least `lead` before its end, and it ends the caller's pause `onset` early, so a tone written right after that silence lines up with the pause's end.

That is what wait_out_pause expresses. It readies the device, gives it silence heard until `pause_end`, and returns when the caller's pause is to end. This is `onset` early where the silence was queued in time, and otherwise the pause's real end. play_tone now takes the frequency, the duration and `end_by` directly and returns when the caller's tone is to end. That time is never before `end_by`, moved by however early the pause before it ended, so the display stays behind what is heard rather than ahead of it. I prefer this over keeping per-driver play with a better guess, because a guess is wrong whenever the next tone differs.

Edge cases follow from this. If heard_at gives nothing, the wait for a tone falls back to its own time plus a little. If the device is slow to open or the silence misses its time, the pause must not end early, and the shift handed to the next tone should be zero. The caller sleeps on the returned time, so a signal must not stretch that sleep. The trailer stays, now to keep PipeWire from holding back a tone's end. `overlap` and the open-before-tone meaning of `lead` go away.

Other code has to move as well. The pulse driver loses its play, flush and "fresh" tracking, and gains heard_at from stream latency and state. It should declare its samples native-endian, since the samples are generated in native order. The ALSA driver loses its own timing and thread use, and its open path and sample format still need a look. Whoever called get_tones_ready must switch to wait_out_pause and use play_tone's result.

A test should pin down three things. A pause whose silence was queued in time returns `onset` before `pause_end`, and a late one returns no earlier than `pause_end`. The time play_tone returns is never before `end_by` and is shifted by exactly the early amount. A stuck driver still lets play_tone return not much later than that time.